Today only JPEG pictures can be cut into a mosaic of tiles. Any other picture is treated as a GIF and stored whole as a plain byte copy, even when the mosaic is enabled and the picture is larger than the tile size. PNG and WebP pictures should be cut like JPEGs when the mosaic is on. Their tiles should stay in their own format and keep transparency and the colour profile. JPEG tiles should follow the EXIF orientation, so the mosaic looks the way a browser shows the original picture. GIF and AVIF stay uncut. A picture that cannot be cut after all should be stored whole, with a message saying why.

Right now prepareMosaic takes only a source path and the context. It always reads a JPEG with LoadJpegFile and takes the cut from the header's width and height. runMosaicStage then decodes that JPEG into a cDIBSection and calls partager, which writes JPEG tiles at the configured quality. Callers only go through this path when request.isJpeg is set. Every other picture is copied byte for byte under tileFileName(tileKey, isJpeg). This matches the old LockRequest assumption that anything not ending in "jpg" is a GIF. So a large PNG or WebP can never become a mosaic. A rotated JPEG is also cut by its stored dimensions, not by what the browser displays.

I want MosaicCut to carry the picture's format and its source path, so a prepared cut is enough on its own. A JPEG keeps its JpegData as read, still encoded. A PNG or WebP keeps its raw bytes for a cutter that understands that format. prepareMosaic takes the format and sizes the cut from the picture as shown, meaning after EXIF orientation for a JPEG. runMosaicStage no longer needs a separate source argument. I also add an overload that takes a format and a name in the site folder. The request overload gets its format from formatOf, and isJpeg still wins over the name so existing JPEG requests behave the same.

I could keep separate entry points for each format. I'd rather have one prepare-and-run pair that dispatches on the format. The lock code, the journal's tile list (tilesOfLock) and the cleanup on failure then work the same way for every format, just with the format's tile extension. The cut step is wrapped so that when writing fails, the tiles already written are removed and the failure is passed on, as it was before.

Several edge cases need care. GIF and AVIF are never cut and fall through to the whole copy. A PNG or WebP that turns out to be undecodable or otherwise uncuttable gets the message "<picture> is stored whole, not cut into a mosaic: <reason>" and is left for the plain copy. A JPEG that is not cut still reports its check through finishCheck. A picture whose displayed size fits the tile is not cut. When the lock makes the cut coarser, the stage must respect cut.rows and cut.cols rather than recompute them. Callers need to change too: writeTiles calls the stage for every format, and the whole copy may now need private metadata stripped.

Tests should check that a large PNG and a large WebP produce tiles with the right extension and keep their alpha. A JPEG with a rotating EXIF orientation should be cut by its swapped dimensions. GIF and AVIF stay whole. An unreadable PNG gets the "stored whole" message and a plain copy. A write failure partway through leaves no tiles behind.